The ramp path precomputes and stores more per-frame data than it needs. Alongside each frame's interpolation factor and gain, it keeps shifted copies of the factor and a separately negated gain. That wastes scratch memory and store bandwidth. The SIMD paths should derive these values from the factor and gain at load time, with unchanged results.

Today `RampFrames::derive` writes seven arrays per chunk: the whole delay, the factor, three shifted copies of it, the gain, and the gain's negation for the right path. On SSE2, `loadGains` takes two pointers and loads the left half from `gain` and the right half from `negGain`. Storing `-g` just so it can be loaded back is redundant. Negation is a sign flip, so I can load the gain once and XOR the right path's copy with -0.0. The shifted factors can likewise be rebuilt from `f` through the `Constants` (`makeInterp`). The AVX and AVX-512 paths get the same treatment.

XOR with -0.0 matches `-g` exactly, including for zero gain, where both give -0.0. Since `twice` is non-negative, the gain here is either `twice` or 1.0, so it is always a finite non-negative value, and the flip is bit-exact.

Every caller of `loadGains` moves to the single-pointer form. The comment should also say that the right path's gain is negated. A test should check that ramped output stays bit-identical to the scalar `frameParams` path for SSE2 and AVX, including frames where the gain is zero.